The C++ wrapper over the engine's C interface is entirely header-only, so the variant-dispatching bind logic in Statement is compiled inline into every translation unit that includes the header. That body should live in one compiled place that each user links, while its behaviour stays exactly the same: same bind calls per alternative, same Error on failure, and the C interface remains the only boundary between libraries.

Today Statement::bind(int, const Value&) defines a local Bind visitor inline. The visitor has one overload per Value alternative. monostate calls bde_bind_null, int64_t calls bde_bind_int64, double calls bde_bind_double, a string calls bde_bind_text with c_str(), DateTime calls bde_bind_datetime with days, and a Blob calls bde_bind_blob with its data and a size cast to int. Any result other than BDE_OK throws Error::last(conn_). Every includer instantiates std::visit over the whole variant, which is the heaviest inline piece of the header. The named bind overload only looks up param_index and can stay inline. I am moving just this body into a small static library. I plan to call it bde_cpp. Each user links it, so nothing crosses a shared-library boundary except the C functions. That is why I want a static piece and not a second shared library: a shared one would export C++ types across modules. The header comment has to stop saying "header-only" and explain the split.

The declaration stays in the header and the definition moves to a new source file, probably unchanged, including the int cast of the blob size and the error being read right away before any other call. The build has to add the target, and every consumer of the wrapper has to link it, or they will hit undefined symbols. I still need to check which targets include the header. A test should bind each alternative, including an empty string, which the comment says still binds NULL, and a bad index. The bad index should throw an Error carrying the connection's message.